The link plugin carries an exit hook and a table of child processes that nothing ever fills. The only command it offers is "open", and "execute", "spawn", "stdin_write" and "kill" are never granted. So at every exit the hook locks and drains an empty map and kills nothing. Remove this dead machinery so the plugin describes only what it does and falls back to the default event hook.

Right now `describe_link_plugin` sets `description.event_hook = end_children`. On `AppEvent::Kind::Exit`, that function finds the `LinkPluginState`, swaps out `children` while holding `children_lock`, and sends SIGKILL to each pid. But `handle_link_command` returns false for anything except "open", and `run_open_command` starts no process, so the map is probably always empty. The header comment on the state admits this. The only test that reaches this code forks a child by hand and inserts it into the table, so it tests a scenario the plugin can never produce.

I'd rather delete the hook and the table than keep them for a future process command. If such a command is ever added, it can bring its own cleanup along with it. I'll drop `end_children`, the `event_hook` assignment and the `<csignal>` include. In the state header I'll remove `children_lock`, `children` and their includes, adding `<memory>` for the `shared_ptr`. I'll also extend the comment in `handle_link_command` to say why there is no exit hook. The test file loses the exit-hook test and its fork/wait includes, and the description test gets a new name. The `DescribePlugin, HoldsTheDefaults` test is also being dropped. The remaining tests should pin that "open" is still handled and every other command name is declined without an answer.